The player has no way to step through video one frame at a time. It also cannot switch between the picture and a view of the sound while playing. Users want a key that shows the next picture and pauses. They also want a key that cycles the view between video, a drawn waveform and the spectrum, so they can inspect frames and audio.

Today ShowMode has only kNone, kVideo and kSpectrum. Refresh already honours m_bStep: once a frame is shown, it toggles pause back on. Nothing exposes that, though. I'll add StepFrame. It returns false when there is no video stream, because there is no picture to step to. Otherwise it resumes first if paused, then sets m_bStep. The key handler can then report PAUSED_PLAYBACK, but only when the player was playing before the step. I'll also add CycleShowMode, which needs an audio stream. The cycle goes video, waveform, spectrum and wraps back to video, or to waveform when there is no video stream.

A new kWaveform value in the enum is simpler than overloading the spectrum mode. The renderer draws the waveform from the recent samples as one line. Refresh must now call display() for the video path only in kVideo mode, so a new picture does not overwrite the sound views. A test should cover the step on an audio-only file, the cycle order with and without video, and the pause state after a step.